When a baseline training run is refused and a cluster's training throws, for example because a model has no columns, the progress window shows the reason, but the Status table stays empty. The table should list the cluster that failed, marked unsuccessful, with the same "Train failed:" reason.

In trainBaseline, each model is trained through trainModel. If trainModel returns no row, the model is reported as stopped. If it throws, the exception leaves the loop, and the worker probably turns it into the "Train failed: …" line that the progress window shows. Nothing is pushed onto run.results on that path, so the Status table has no row for the failed cluster. I'll wrap only the trainModel call in a catch-all. The handler pushes a result with the model's displayName, successful set to false, and details built from run_text::kTrainFailed plus runFailureText(std::current_exception()), then rethrows. Rethrowing leaves the existing abort and notification handling as it is. Building the text from the same pieces probably keeps the table and the window in agreement.

The test with a model that has no columns should assert exactly one result. It should check that the result is unsuccessful, carries the model's display name, and has details matching the last notified line.